After a successful upload, the recording upload command answers before the recording's local folder is gone. The folder is removed afterwards, in the background, so a caller that gets success can still find the audio on disk. The command should answer only after three steps, in order: the recording is marked uploaded, the completion event is reported, and the folder is removed.

Today a successful `recording_upload` answers first and removes the folder later. The process-level test currently has to send a settle request and wait for "settled" before it can check that the folder is gone. The listing already leaves the recording out right away, but the files linger, and the wait for a settled application only hides the late removal. I want the removal to happen inside the command, after the state on disk becomes "uploaded" and after `recording:upload-complete` is emitted. Reporting first still lets a listener see the audio. Removing before the answer means the caller's success reflects the final state of the disk.

In the command test I'll pin down the whole sequence. The future must become ready on its own, with no other application work allowed to finish first. The folder must be absent when the answer arrives. There must be exactly one completion event, the metadata on disk must read "uploaded" at that moment, and audio.ogg must still exist when the event fires. The service's last completion must be verified, and no `recording:error` may appear. The process test drops its settle step and checks the folder straight after the answer. The benchmark now times the removal as part of the command, so its curl baseline should also remove its local copy. Each round should then use a fresh, flushed copy instead of a hard link, so that both removals actually free blocks.